When a video is pushed to a DLNA renderer, the player screen shows the "loading" message with the renderer's name. That message often stays up after the renderer has started playing, because the screen already treats a push as playing from the moment it is sent. The renderer's own report of its state should refresh the message to "playing" or "still loading". Also, when the whole list finishes on the renderer, the screen should come back to the phone at the current item, stopped at the start, without the phone playing the rest of the list.

Today `handlePlayerStateChangedNotification` swaps the new state into `mPlayState` and returns early if it matches the old value. Otherwise it schedules `updatePlayState` on main. `rendererStateText` chooses between "PUSH_STATE_SYNC_PLAY_MSG" and "PUSH_STATE_SYNC_LOAD_MSG" based on `remoteGetPlayState() == 2`. It is probably read when the remote info view is built, at the moment of the push, before the renderer has said anything. Since the screen counts the push as playing from the start, the renderer's later "playing" report usually carries the same state. The early return then drops it, and the text stays on "loading".

The fix I want: an unchanged state still returns early during local play, but during remote play it always goes to main. On main, `updatePlayState` runs only if the state changed, and `updateRemoteInfoView` runs whenever `isLocalPlay` is still false. I check `isLocalPlay` again inside the block because the user may have pulled back to the phone before the block runs. I could force `mPlayState` to some other value at push time so the comparison changes. That would disturb the screen's deliberate "playing from the start" view and the buttons tied to it, so refreshing on every remote report is the smaller change. A side effect is that every renderer report re-renders the remote view, so I also want `rendererStateText` to log only when its text actually changes. Because the method is const, that needs a mutable `lastRendererText_`, which is touched on the main thread only.

At the end of the list, the complete handler currently calls `pullMediaToLocal(false)` when playing remotely. I need to check what that path does with playback and the renderer. The intended outcome differs from a normal pull: the renderer has already stopped by itself. So I want a dedicated `returnToPhoneAfterList`. It sets `mCurPlayerDeviceID` to the phone under `deviceIdLock_` and hands the play manager the list at `mCurMediaIndex` with `mPlayMode`. It clears `needPlayAfterPull`, zeroes the state and position, and drops `mCurPlayerDevice`. It calls `remoteStop(true)`, which I intend to end only the following of the renderer; I should confirm that flag means this. Then it refreshes the local views, state and position. It also needs a declaration in the header.

Tests should cover several things. A repeated "playing" report during a push switches the text from loading to playing. Repeated reports during local play cause no main-thread work. Duplicate texts log once. A list that ends remotely leaves the phone selected at the same index, stopped at position zero, and not playing.